Hub addresses are accepted even when the port is out of range or the host contains odd characters. The old settings comment says the port is taken modulo 65536. A favourite, a typed address or a peer's connect request should only count when the host is a plain name or dotted IPv4 and the port is 1–65535. Anything else should be rejected and never quietly wrapped or guessed.

parse_hub_address currently strips the scheme and keyprint, cuts the rest to address_chars, and splits at a ':' found at index 1 to 31. The host goes before the colon and the port text after, with default_port used when there is no such colon. It only refuses an empty address after the scheme or a bad "?kp=" part. So a port like "99999" or "abc", or a host full of spaces or symbols, is returned as valid, and later code treats the port modulo 65536. parse_connect_request has the same gap for addresses that come from peers.

I want one shared check so the person, favourite and peer paths all agree. I'll put host_port_valid in state/text_scan.h. Hosts allow letters, digits, '.', '-' and '_', must not start with '-', and must not be empty. Ports allow 1 to 5 digits with a value from 1 to 65535. parse_hub_address calls it last and empties the address on failure. The header comments and the favourites and settings notes need to match this. Tests should cover port "0", "65535", "65536", a six-digit port, a non-digit port, a leading '-', an empty host, and an overlong digit run.